View models report "not loading, no error" from the moment they are constructed, before they have attached to the state container or read anything. QML bound to them can therefore briefly show empty data as if it were a real answer. A view model should count as loading until it has actually read its data. One that finds no container should show its error.

Right now ViewModel starts with m_loading false. Only subclasses like MediaAddressModel work around this, by calling setAsyncState(true, false) in their own constructor. Every other screen briefly looks finished-and-empty before attachTo runs. When componentComplete finds no container, it only warns, so the screen stays "loaded" with nothing in it forever. I'd rather fix the default in the base class than copy that constructor into each model. So m_loading starts true, and MediaAddressModel can go back to inheriting the constructor.

The catch is view models with no asynchronous holder. Nothing will ever clear their loading state. In start(), I'll track whether attached() called setAsyncState. If it didn't, I clear loading myself. The flag has to be reset on each start, so restarts behave the same way. The missing-container path gets setAsyncState(false, true).

Tests should pin three things. A synchronous model reads loading false after creation. A model with no container reports error. An async model is loading before attachTo.